When a display is active, a program sitting in a GetMessageA loop can stop showing its windows and stop reading input. This happens whenever a message is always waiting, for example a timer whose handler takes longer than its interval. Message boxes answered by the user on a display make this matter: the box's loop must keep drawing and taking clicks and keys however busy the queue is. GetMessageA loops should keep the display updated once a frame, as peeking loops already do.

PeekMessageA already pumps the display at most once every 16 ms of GetTickCount when SdDisplayActive() is true. It keeps its own static lastPump and compares with a wrapping DWORD subtraction. GetMessageA does none of this before its retrieve loop. The display probably gets pumped only when that loop finds the queue empty and waits. With a timer that is always due, the queue is never empty, so the display is never pumped: the windows are not shown and input never arrives. The new test, with a 10 ms timer that compares screen captures while a message box is up, is exactly that case.

I'll lift the throttled pump out of PeekMessageA into a small helper in an anonymous namespace and call it at the top of both PeekMessageA and GetMessageA. I'd rather not add a second copy in GetMessageA. A single helper means one static lastPump, so the two calls share the 16 ms budget. A program that mixes peeks and gets still pumps at most once a frame, not twice. It returns early when no display is active, so headless runs behave as before. Calling it once before the loop is enough, because a busy queue returns on the first pass. The test should pin down that a message box on a display is drawn, and answered by a click or Return, while the timer keeps firing.